Character accent placement in the equation layout works, but the code is hard to check against the typographic rules it implements. It moves and grows rectangles with local helpers and repeated coordinate arithmetic: left minus gap, top minus point, half-width centring, and a flag that decides whether a box grows downwards. The centred-symbol baseline is one dense inline formula.

I want these rules to read as what they mean and to share their geometry vocabulary with the rest of layout. Every position and box must stay exactly as it is today, because any drift shows up as shifted accents and primes in rendered equations.

Today `place_accents` resets the character's box to start at the ink's bottom and then places four groups. Accents above go first. The first one is centred on the ink, widened by an italic shift when the face is italic. Its bottom is the smaller of the ink top less the minimum accent gap and the baseline less the embellishment height. Each later accent is centred on the box as it has grown so far, and sits a point above the previous accent's top. Primes before and after sit on a line at the prime height and step outwards by the prime offsets. Through accents go through `place_through`. Below accents are only folded into the box. Finally everything is shifted to the origin and the ink top is raised to the highest accent's ink. The placement itself relies on two file-local helpers. `move_to` sets a box's top-left corner. `grow_to` takes a `bottom_too` flag, and that flag carries the one real rule that boxes grow downwards only for through accents.

The problem is legibility, not a wrong result. Expressions like `previous_top - point`, `right_edge - a->box.width()` and `e.top - point` hide their intent. The italic branch duplicates the centring formula only to add a shift. I would rather use the shared placement vocabulary from the geometry layer for these operations:
- put a box's bottom-left, bottom-right or middle at a point;
- find the line a distance above, left of or right of a rectangle;
- compute a rounded centred start;
- grow a box up and across, or in every direction.

With those names, `grow_to` and `move_to` go away. The true/false flag splits into two named operations, so the through-accent exception is visible at the call site.

I could just tidy the local helpers, but that keeps this file with its own private geometry while other layout code, such as row spacing, talks in shared terms. Using the common helpers also lets me pull the centred-symbol baseline out into a named axis-baseline calculation instead of the inline halving expression.

Some places need care to stay exact. The italic lean becomes one value computed before the loop. It was recomputed on every pass but never depended on the loop, so hoisting it changes nothing. Replacing `previous_top` with the accent below and taking the line a point above its box gives the same value, because `previous_top` was always that box's top. The first-accent bottom must still be the minimum of the two candidates. The centring must round exactly as `round_to_int((ink + shift - w) * 0.5f)` did. The through accents centred on the ink's middle must land where `cx - w / 2` and `cy - h / 2` put them, including the truncation of odd widths. That last point is the one I most need to confirm against the helper's definition.

The other group loops keep their order. The final shift to the origin stays as it is. Raising the ink top becomes a call for an accent's ink top in outer coordinates, meaning box top plus extent top. I also add comments that state each rule in words: prime spacing, the accent stack, and why below accents keep their own place.

A test should lay out characters and record every accent box, the character box, the baseline and the ink top, and compare them with the current output. It needs to cover:
- stacked accents above, on both upright and italic faces;
- several primes before and after;
- each through-accent kind, with odd and even ink widths;
- a centred symbol's baseline, with odd sums of top and bottom.